GL textures and display lists belong to one rendering context, but each view keeps and releases its own, and every owner has to remember every kind. When a context goes away, everything it holds should go together. This small HUD/status program must keep drawing under that arrangement.

Today this program calls hud_.draw() and status_.draw() with no arguments after clearing. Hud and StatusOverlay are moving their GL objects into a RenderContext that represents one rendering context, so their draw calls will take it as a parameter. Game already drops a hand-maintained forgetTextures in favour of resetting its context, and ViewWindow ties one to its window's lifetime. Here I need a RenderContext built from display_, created in initGl right after hud_.initGl(), because a GL context must be current. Then I pass *context_ to both draw calls.

I hold it as a unique_ptr member declared after hud_ and status_, so it is destroyed before them. Unlike Game::drawFrame, display does not check for a missing context. It therefore relies on initGl running before the first display, and I should confirm that ordering. Whether a GL context is still current when the member is destroyed at exit still needs a look. A test should check that the HUD and status overlay still render after the window opens.